The colour cache's batch lookup finds each colour's slot one key at a time, with an inline bitmap test and popcount. It never uses the processor-dispatched loops the rest of the distinct-colour code already uses, so on processors with a population count instruction this hot path runs the portable bit count. We want the batch lookup to find the places of a whole chunk of keys through the same dispatched loops, choosing the hardware instruction where it is available. Results must match the current behaviour exactly, including the marker for colours not present.

The dispatch file holds a ColourLoops table of function pointers: indices, countPixels and rankWords. There is a plain version, and a popcnt version built under TOOLKIT_POPCNT_LOOPS and picked when __builtin_cpu_supports("popcnt") says so. Public wrappers call into chosenLoops(). The cache in the comparison program does not go through this table. Its placeOf helper tests one key against present_ and counts bits with portablePopcount64, one key at a time, between prefetches. The place of a present colour is just rank[key >> 6] plus the set bits below the key in its word. I want that computed over an array of keys behind the same dispatch, so it can use the instruction.

I add a fourth entry, places, to ColourLoops, with a plain and a popcnt implementation, and a colourPlaces wrapper that goes through chosenLoops(). A key whose bit is clear gets kNoColourPlace, which is all ones in 32 bits. That is fine because a real place is an index below the 2^24 possible colours. Output is uint32_t to match rank. The cache's places array then becomes uint32_t too, and kAbsent and placeOf go away. I also need to extend both aggregate initialisers, kPlain and the static popcnt loops, or the new pointer stays null. The popcnt file writes ~0u literally rather than the constant, so the two must agree.

One edge case is an empty present_. The loop reads present unconditionally, so the cache has to fill the chunk with kNoColourPlace itself and skip the call. Keys must stay at or below 0xffffff so that key >> 6 stays inside the 2^18 words. The test should run every available ColourLoops on the keys and their ±1 neighbours, kept within 24 bits. It should check that present keys get their sorted index and absent ones get kNoColourPlace, which covers neighbours inside the same word and across word boundaries.